When libcurl cannot use a proxy setting from the environment, the failure text we show players and maintainers repeats libcurl's detail word for word. That detail quotes the raw setting, so any username and password in it appear in the message. The value can also contain words like "connection reset", so the failure gets the wrong wording and may be judged transient. We want a failure like this to read as a bad proxy setting, say which environment variable it came from, and keep the value itself out of the text. Other URLs quoted in failure details should also have their user information hidden.

Today transferFailureWords lowers the detail, walks failureTable and returns the words of the first row that matches. If no row matches, it falls back to the errno text or libcurl's strerror. transferFailureText calls it and then adds failure.detail in parentheses exactly as libcurl wrote it, with only trailing newlines and spaces trimmed. The table has no row for libcurl's "Unsupported proxy syntax in '…'" or "Unsupported proxy scheme for '…'". Those details embed the user's proxy value, so the matching runs over text the user controls. A value holding "connection reset" can hit a socket row, and the raw value, password included, is printed after the words.

I can't fix this by running the detail through redactURLUserInfo alone. The quoted value need not be a URL at all ("alice:connection reset@127.0.0.1:notaport" has no scheme), so redaction can't be relied on for it. The better approach is to recognise these two details by libcurl's fixed prefix and then drop the detail entirely. I'll give failureRow an ownDetail field. When it is set, transferFailureText uses that string instead of libcurl's text: "cannot be read as a URL" for the syntax case and "not a proxy this client can use" for the scheme case. Both rows say "bad proxy setting". They have to come first in the table. Matching is a substring search over the whole detail, so any later row could otherwise match a word inside the quoted value. "unsupported proxy syntax" goes before the broader "unsupported proxy" so each gets its own detail. For every other row the detail still goes through redactURLUserInfo, because URL_MALFORMAT and similar details can quote a URL with a password in it.

Both functions now need the matching row, so I'll pull the loop out into matchingRow and call it from each. That scans the table twice, which is cheap. It also keeps the errnoFirst handling and the strerror fallback in transferFailureWords unchanged.

To name the variable, both functions take a proxyVariable string that defaults to empty in the header, so existing callers and tests keep compiling. " in <variable>" is added only when the row has an ownDetail and the variable is non-empty. A proxy host that fails to resolve still reads "proxy: no such host" without a variable name. That failure isn't about how the setting is written.

The caller has to supply the name. runExchange needs a helper that picks the variable the same way libcurl does: "<scheme>_proxy", then its upper-case form except HTTP_PROXY (which upperCaseHTTPProxyFor handles), then all_proxy and ALL_PROXY, with an empty value treated as unset. It should use the effective URL, because after a redirect the failing request is the one to the new location. I'll also redact the "Get \"…\"" prefix and the refused-redirect URL in the same place. I still need to check the remaining uses of transferFailureText to confirm that passing the variable covers them.

Tests should cover these cases. Every wording case must leave out the password marker. A syntax detail whose value holds "connection reset" must still come out as "bad proxy setting", not a reset. With a variable supplied, the full text must be exact, for example "bad proxy setting in HTTPS_PROXY (cannot be read as a URL)". A proxy resolve failure must not name the variable. A malformed-URL detail must be redacted but keep its "invalid URL" words.